A discovery run with no rate from the caller sends at a fixed default pace. On a weak path this loses requests, and on a good one it stays slower than needed. The default pace should adapt to what the path takes. A rate the caller sets explicitly must stay fixed.

Today Engine::run builds one Pacer from options_.rate. Its bucket holds a tenth of a second's sends, with at least one token. Whether the rate came from the user or is just kDefaultRate, the result is the same. So the default can't react when sends hit ENOBUFS, when a describe goes silent after an answer, or when a request is only answered on a retry. All of those are signs of loss. I'll add a rate_given flag to Options and two bounds, kAdaptiveFloor and kAdaptiveCeiling. A given rate keeps a fixed Pacer. Otherwise the Pacer starts at options_.rate and moves between the bounds. The SNMP search reports losses through note_loss on the shared pacer.

In both branches the burst argument becomes 1.0. That replaces the old max(1.0, rate/10), even though the kept comment still speaks of a tenth of a second. I need to check that Pacer now sizes the bucket itself from the burst value; if it doesn't, the comment is wrong. I also need to confirm the Pacer constructor overloads match these calls, and that argument parsing sets rate_given. Tests should pin down that a given rate never changes. They should also check that the adaptive rate drops on note_loss and never leaves the floor and ceiling.